When the version check fails behind a proxy, the user cannot tell whether the proxy itself refused the request or only passed on the site's refusal. The HTTP reply reader should keep the reply's status line in a form fit to show, and should note whether the reply came through a proxy. Both must describe the final reply, not an interim one such as "100 Continue".

Today the Reader's headerLine only picks out a few headers: Content-Length, the transfer and content codings, and location. When feed reads the status line, it takes only the number through statusOf and then clears m_line, so the line's text is lost. Callers that want to show it, such as VersionCheck::ReplyFailure, slice it out of the raw bytes again. I will keep the raw line in m_statusLine and set m_relayed when a "via" header appears. headerLine already compares names in lower case, so "VIA" counts too.

Both values have to be reset in headEnded next to m_location and the rest, so that an interim reply's Via or status line does not leak into the real reply. statusLine() passes the line through ShownServerText with a cap of 120 and turns any leftover newline into a space, so the result stays on one line. Tests should pin down a proxy's own refusal, a passed-on reply, the letter case of Via, the interim-reply reset, control characters and a lone CR, and an empty result for a reply that is not HTTP.